When the X11 path draws a frame that is not already RGB32, ConvertAndScale converts the entire source into 32-bit pixels before scaling, even when only a small part of the destination is visible. A window that straddles two monitors is drawn in two parts, so the whole frame is converted twice, and the function offers no way to limit a draw to one monitor's area. I want callers to be able to confine a draw to a given rectangle. The conversion work should follow the visible part only, and every pixel drawn should match what a full draw produces.

Today ConvertAndScale checks the source, clips `dest` to the target image with ClipToImage, and then, for any format other than RGB32, calls ConvertWhole. That fills a scratch buffer of `sw * 4 * sh` bytes with the entire picture. Only after that does it work out `into_x`/`into_y` and copy or scale from that buffer. Nothing lets a caller restrict the draw below the image bounds, and the conversion cost never shrinks with the visible area. For a window split across monitors, each part pays for the whole frame.

I'll add an optional `const RECT* clip_to`. When it is given, I intersect it with `dest` and pass the result to ClipToImage. An empty intersection should then end as `clip.width == 0` and return true. I still need to check that ClipToImage copes with an inverted rectangle, where right is less than left, and yields a zero width rather than something odd. The header declaration needs the same parameter, probably defaulted to nullptr, so that existing callers and tests keep compiling.

For the conversion, I considered converting into a buffer the size of the visible part and rebasing every scaling coordinate onto it. That would ripple through both the same-size copy and the scale path. Instead I keep the full-size scratch buffer and stride. I convert only the source rectangle the visible part reads and write it at its own place in the whole, so the downstream arithmetic on `argb` and `argb_stride` stays unchanged. To make that possible, the body of ConvertWhole becomes a part converter that takes x, y, w, h. ConvertWhole becomes a thin call covering the full size. The part converter needs per-plane byte offsets for a starting pixel. The first plane uses 4 bytes per pixel for RGB32, 2 for the 16-bit RGB and packed UYVY/YUY2 formats, and 1 otherwise. The chroma planes are halved in both directions for YV12/IYUV and only horizontally for YV16. NV12's interleaved UV plane uses `x` bytes on row `y/2`. All of this holds only if x and y are even, so chroma and the packed macropixels stay aligned.

The source span per axis maps the destination range back through `size / dest_size`. It rounds outward and adds a margin of 8 for the bilinear filter and any alignment reads. The low end is clamped at 0 and rounded down to a multiple of 8, which keeps it even. The high end is rounded up to a multiple of 8 and capped at `size`, so with an odd source like 37 wide the span can end on an odd column. That is the same situation the whole conversion already handles. I use int64 arithmetic because `dest_size` can be up to 32768 and the products would otherwise get close to overflowing. I also refuse a degenerate span rather than convert nothing. The same-size path reads only within the converted region, so it is well covered there.

I should also keep the `into_x`/`into_y` computation ahead of the conversion, because the span depends on it. I also need to confirm that the scale path never reads beyond the margin. If libyuv's clipped scaling reaches further on some filter mode, 8 might need raising.

Tests should pin down three things. First, for every accepted format, in both an even and an odd size, drawing through a `clip_to` rectangle gives exactly the pixels the unclipped whole draw gives inside that rectangle, and leaves the target untouched outside it. Second, the existing reference comparison still passes through ConvertWhole. Third, the existing clip-to-image test keeps holding. Reusing a per-format, per-size loop helper keeps those tests short.